Long lists re-render slowly. Each render, the HTML writer draws every section header and every row from scratch unless that subtree is memoised, and most are not, even when nothing in them has changed since the last render. Headers and rows that are the same as last time, in the same place, should be reused, and the output must stay byte-for-byte identical. A changed text or style must still show up at once. Pixel lengths are also built through temporary strings and printf formatting. They should be cheaper to write but keep exactly the same four-significant-digit form.

Today `Writer::node` takes the memoised path only through `drawMemoised`. That path collects stamps, looks the subtree up in `byStamp` by its top node's `memoStamp`, and repeats the cached HTML, keys and actions when they still apply. Anything without a memo stamp is drawn again on every render. Section headers and rows are rarely memoised, but they are usually the same as last render, so that is where the time goes.

I want a second cache, keyed by identity, that keeps a copy of the node tree next to the drawing. A copy is reused only if it still serves. The checks are the same ones the memo path already makes inline: same context, same lazy-list state, same key generation, same field name, equal attributes apart from the row index, and none of its keys drawn already this render. The node below must also be equal to the stored copy. That means comparing kind, identity, actionId, accepts, memoStamp, children and slots, while the top node's attributes go through `sameAttrs`. Comparing whole trees needs `Node` to have a defaulted `operator==`. It costs a deep compare, but it is cheaper than drawing and much simpler than trying to invent stamps for these subtrees. To avoid writing the validity checks twice, I am splitting `drawMemoised` into three parts. `serves` holds the validity test. `repeat` emits cached HTML, keys and actions and marks the entry used. `drawRecorded` draws under a recording and fills a `CachedSubtree`, returning false when the drawing is not cacheable. `drawMemoised` is then rebuilt from these pieces with the same behaviour.

`drawKept` skips hidden nodes. It falls back to plain `node()` when there is no cache, when keys are omitted, when the node has a memo stamp (the memo path handles that case), or when the identity is empty. It also refuses an entry that was already used in this render, so the same identity drawn twice gets fresh keys the second time. It records under the enclosing `recordingStamp_` rather than a stamp of its own. If the drawing is not cacheable, the stale entry is erased. Nested `drawKept` calls can rehash `byIdentity`, so I look the entry up again after drawing instead of holding an iterator across the draw. `dropUnused` must also prune identity entries that this render did not use.

In `repeat`, re-registering keys now goes through `keyTable_.touch`, which hands back the stored identity. Every key a kept copy drew was drawn in this key generation, so it is in the table. `uniqueKey` changes to record every key before looking it up. I should recheck it so that the cacheable flag is still cleared when a key is drawn a second time.

Separately, `px()` builds a string only for `addStyle` to copy it. I am adding `appendCssNumber`, which uses `std::to_chars` with `chars_format::general` and precision 4 and should give the same output as "%.4g". I am also adding `Tag::addStylePx`, which writes straight into the style. Every `px` call site in `decorate`, the layered wrapper, shapes and row insets switches over. Non-finite values still write "0".

Two tests pin this down. The first renders a frame width of 12345.678, a height of -2.5, padding of one third and 0.00001234, and integer spacing, and expects "1.235e+04px", "-2.5px", "0.3333px", "1.234e-05px" and "gap:8px". The second renders a tree twice, then changes a header's text and expects only the new text, then makes the header bold and expects "bold" alongside the old text. Finally it renders the original tree again and expects the first output back.